The writer thread's reports (emptied output queue, failed write) make the writer wait while the main thread runs the handler, so writing stalls. A handler that closes the port from such a report also forces a separate "retired thread" path. Writer reports should reach the main thread the way the event thread's already do: the writer keeps writing while handlers run. Closing, or closing and reopening, the port from any handler should end cleanly, and a report still queued must never reach a freed writer.

Today TVaCommWriteThread derives straight from toolkit::TThread and keeps its own FOwner, FSyncEvents and Stop. Report passes FSyncEvents to RunReporting, which probably runs HandleEvents synchronized with the main thread while the writer waits. Because of that the destructor can only WaitFor. When a handler closes the port, EndThread has to park the writer in FRetiredThreads, and StopThreads sweeps that list later; the comment says so: "a retired writer ends when its delivery returns". The event thread already has its own delivery machinery (Posted, Running, Cancelled, FinishDelivery, Retire). I don't want to copy it a second time, so I am moving it into a shared base, TVaCommThread, and having both threads derive from it.

The writer then calls Deliver in Report. Its TerminatedSet chains to the base so that a Deliver waiting on the previous post wakes up. Its destructor does what the event thread's does: Join when SyncEvents is set, since handing over never waits for the main thread, otherwise WaitFor. Then it calls DropQueuedDelivery, so a report still queued skips the freed object. The component holds the threads in shared_ptr so a delivery can keep its thread alive. StopThreads loops until no thread is left, because a handler served during the wait may reopen the port. Tests should check four things. An EV_TXEMPTY handler that closes the port must neither hang nor crash. Writing must go on while a handler blocks. Destroying the writer with a report queued must not run the handler. Closing and reopening from a handler must leave fresh threads that are stopped properly.